A new family of limbs (the dragon, the elephant's trunk, the narwhal) needs to build single limb frames and write sounds by path from its own source file. Today both helpers are private: one is hidden in an anonymous namespace, the other is local to the eggs' sounds file. Make them shared so other limb families can reuse them instead of copying.

Right now AddLimbFrame sits in an anonymous namespace in the shared limb code. Only AddLimbLabel and AddLimbLabelWithEvents use it, and they pass markers explicitly, even as nullptr. AddPathSound is a file-local function next to WriteEggsplosion and WriteSounds. It normalises to 0.75 and writes path + ".wav". The header also has an odd close-and-reopen of namespace SampleContent. The new flame and bubble limbs probably need to add frames one at a time, with extra records after each one, and to write path-only sounds. Copying either function would let the copies drift apart.

So I'm moving AddLimbFrame out of the anonymous namespace and declaring it in the header, with markers defaulting to nullptr. The comment should say that records added afterwards belong to the same frame. I'm moving AddPathSound next to AddLimbSound unchanged and declaring it too, then deleting the eggs copy, because a second definition in the same namespace would break the link. I'll also merge the split namespace blocks in both the header and the source. A test should check that the egg sounds still come out byte-identical.